When an export step (stock, or finalized sales for MIRDANE and KAVRO) sends a large batch, the document the writer has already produced as UTF-8 is turned back into text and then encoded to UTF-8 again before the request goes out. For a big batch this means a whole UTF-16 copy sits in memory beside the bytes being sent, which raises peak memory on the machines that run these exports. The batch should be held only once while it travels. The request, the optional base64 encoding and the send log should stay exactly as they are now.

Today the export steps take json.text(), reset the writer, and pass that QString to doEnviaJSONServidor. That function calls corpoDoEnvio, which calls aJSON.toUtf8() and then, if ENCODING is set in MONITORAMENTO_BANCO, base64-encodes the result. So the batch exists as a QString and also as a fresh UTF-8 QByteArray while the request is built. The writer already has the UTF-8 bytes, which makes the round trip through UTF-16 pure overhead, and it scales with the batch size.

I'll have corpoDoEnvio take a QByteArray by value, so a moved-in buffer is returned as-is when ENCODING is off, and add doEnviaDocumento(QByteArray, URL) holding the body of the current try block. doEnviaJSONServidor keeps its iExportacao& signature for any other callers and just forwards aJSON.toUtf8(). doGravaLogJson does the same conversion at its call. I could have added a QByteArray overload of doEnviaJSONServidor instead. A separate name makes it clear that the argument is already UTF-8, and it avoids ambiguity with string-literal arguments. The export steps then take json.utf8(), reset the writer, and std::move the bytes in, so the writer's buffer should be the only copy. Whether utf8() hands back a shared buffer that the reset actually releases still needs a look in TJsonWriter.

The EXIBE_LOG_ENVIO path still decodes the body for logging, which is fine because it is opt-in. The exception path is unchanged. A test should pin down that doEnviaDocumento posts the same "dados" parameter as doEnviaJSONServidor for non-ASCII content, both with and without ENCODING. It should also check that doGravaLogJson still writes identical bytes followed by "\r\n".